The preload step opens the target volume by its mount point or drive letter. If that volume goes away and another volume takes the same letter or mount point partway through, the preload files can be written onto the wrong volume. The volume should be opened once, and only if it is really on the identified device's disk, so that every write stays on that volume.

Right now the preload code calls VolumeTree::open directly on the root it builds from volume.drive_letter. Nothing in that call checks that the disk is still the proven device's disk. The fix I want is a virtual open_volume on VolumeService, which takes the mount point, the drive type and number, and the DeviceIdentity. That lets each backend prove ownership in its own way: Linux checks identity_mismatch and the mount table, and Windows is meant to use volume names. The base default lives in this file next to VolumeTree::open. It ignores the drive and device arguments and calls VolumeTree::open(mount_point, 0, error), so any platform without its own override keeps plain path behaviour. Because this file now defines a VolumeService member, it has to include volume_service.h.

The caller in the update thread has to switch to platform::volumes().open_volume. It parses the UDK path for the type and number and passes disk_identity_of. The tracing wrapper has to forward the call to its inner service. Tests should cover three failures: a mount point that is only a plain folder of this machine, a device whose diskseq has changed, and a mount point that is not one of the disk's mounted volumes.